The import code still talks to the spreadsheet through a generic automation layer: it is handed a provider that creates untyped objects. Its settings are read by converting strings through automation variants. The command-line run also has to pass a destination struct with a "written" callback so the engine can report where the workbook went. This couples the window, the command line and the tests to automation details they don't need. I want them to work against a plain spreadsheet port built from the command-line options, with the remembered sheet choice reported as a sheet mode rather than a bare boolean.

Right now this file builds an automation::Provider. On Windows it wraps the engine in com::makeProvider; elsewhere it returns an engine::EngineProvider directly. runWithoutWindow hands the command line a makeProvider callback that takes a cli::WorkbookDestination and copies outputPath, replace and the written callback into EngineSettings. rememberedSeparateSheets reads Option2 and runs it through automation::Variant(...).toBool(), returning false when that throws. This file and Form1 therefore drag in automation/variant.h only to read and write a stored "0"/"1"-style value. The command-line environment also carries a destination struct whose only job is to feed the provider.

I'm switching the factory to produce a Spreadsheet: an engine::EngineSpreadsheet, wrapped by com::makeSpreadsheet on Windows. The command-line callback now takes the cli::Options themselves. settings.output comes from options.output and replaceOutput from options.force, so WorkbookDestination can go. The written callback goes with it, because the written workbook is now reported through the import host, as the tests read host.finished. For the remembered choice I return SheetMode::SheetPerSite or SheetMode::OneSheet. I parse with booleanSetting, the same helper Form1 now uses for Option1 and Option2, so the window and the command line read the stored text identically. I keep the try/catch so an unreadable value still means one sheet, as the comment promises. Returning an enum rather than a bool keeps callers from guessing which value means what.

Other places have to follow. The cli Environment swaps to makeSpreadsheet and rememberedSheetMode. main drops its NoSpreadsheet stub, and it no longer sets openWorkbook on the engine settings. Form1 takes a Spreadsheet&, and the command-line tests build EngineSpreadsheet from Options.

Tests should pin down a few things. Option2 stored as true must yield SheetPerSite, and false must yield OneSheet. A value booleanSetting rejects must also yield OneSheet. --force must replace an existing output file, and an empty output must still create a new workbook in the documents folder. A window-path import must still finish with exactly one workbook recorded on the host.